When a handler behind a UI signal throws, here the Ephemer window's scroll-bar value changes, the exception escapes into Qt's event loop. That can end the application instead of reporting the failure. Every signal-driven handler should have its failures caught and reported against the owning window.

Right now the Ephemer window connects the valueChanged signals of scrTop and scrLeft straight to lambdas that call scrTop_Change and scrLeft_Change. Nothing catches anything between the slot and Qt, so an exception thrown while redrawing or scrolling the table leaves a Qt slot. Qt does not support that, and it is probably fatal. The same unguarded pattern repeats across dialogs, toolbars, record windows and other places. So I'm routing every connection through one shared failure helper in shell/Failure.h. I won't add try/catch at each site. Each handler gets wrapped together with its owning widget, so the report can be tied to that window.

These two slots ignore the int argument, so the wrapper that produces a callable fits them directly. Where a slot needs the signal's arguments, the run-now variant is the better fit. Ephemer needs the include added. A test should throw from a scroll handler and check that the failure is reported without the exception reaching the event loop.